When the device refuses to read its log, `ReadLog` should report no length to its caller, and whatever length the device left behind should be ignored. A failed read's length means nothing. Even a length beyond any real log must still end in the plain "Failed to read the device log." error.

`ReadLog` asks the device through `bReadLogEntries`. When that call returns false, the length the device wrote is still in hand, and I suspect it can reach the caller's length output or later sizing. That still needs a look. Nothing obliges a refusing device to leave a sensible value there. A length past `DeviceAdmin::kMaxLogSize` could then be taken for a log size. I could clamp such a length to the maximum, but that still treats it as a length. The cleaner rule is that a refusal tells no length: the caller's value stays as it was, the data stays empty, and the existing error text ("Reading the device log failed, its length: 0") is kept.

To test this, the vendor tap needs a way to make a refused read leave a chosen length. One test should preset the caller's size to 7, inject `bReadLogEntries 0x5`, and check that it is still 7. A dialog case should have the refused read leave `kMaxLogSize + 1` and check that the page still shows the usual failure message box.